The play-state hash that replays and state logs compare does not cover the stage score, the switches, or where each character's flows stand. So a play-back can drift in those places, for example through a flow that waits or runs the wrong command, and nothing reports it until something visible moves. The hash should cover these values, and the tests should prove it.

HashPlayState already takes in the time, the tick total, the score and the variables, and AddActor takes in each actor's knock, ride and similar flags. Progress.m_nStageScore, Progress.m_vecSwitch and the actors' m_vecFlow are left out. A desync that first shows in one of those stays hidden until it changes a position or the score. I am hashing the switch vector's size and then every value, and each flow's running, paused and halted flags plus m_nCurrent and m_nTickCount, again with the count first. With the count first, adding or removing a flow changes the hash even when the new entry is default-constructed.

The test file has a table of mutations, and each one must change the hash. I am adding three: the stage score, the last switch, and an emplaced flow on the first character. The fixture has to start from a known state for these. It zeroes m_nStageScore, clears m_vecSwitch and resizes it to kSwitchCount with zeros. Without that, the switch entry would index out of range, and leftovers from an earlier test could hide a change. The test needs flow_instance.h for the FlowInstance that the flow entry emplaces. Probably the test's other half, that unrelated changes leave the hash alone, still holds. I should check that it does not touch these fields.